The test for a bar laid across a diagonal gradient uses wordy nested loops in two places: once to fill the 800×450 page with the gradient, and once to count the dark pixels in the result. That noise hides what the test is about. It should say the same thing more plainly and more briefly, with the same gradient, the same threshold of 128 and the same expected count of 18 × 100. Its behaviour and what it checks must not change.

Today the test builds the gradient with a y/x double loop, setting each pixel to 150 − (x·50/800 + y·50/450). At the end it counts pixels below 128 with a second double loop into a size_t and compares that with 18u·100u. Nothing is wrong with either. They are just long for what they do.

I can fill the gradient with one loop over the flat index i. Then x is i % 800 and y is i / 800, and because %, * and / share one precedence and bind left-to-right, i % 800 * 50 / 800 gives the same integer values as before. The dark count becomes std::count_if over set.pixels with a v < 128 lambda. That counts every pixel in the buffer rather than only the first 800×450, so it matches only if set is 800×450. It probably is, since onOwnGrounds works on this page, but I should still check. count_if returns a signed difference_type, so I compare against 18 * 100 as a plain int, not 18u * 100u, to avoid sign-compare warnings. The fill lambda and the bar drawing stay as they are. The test's assertion is unchanged: the letters and nothing else come out dark.